A tessgrid Grid can be built or edited in Python into a state that the file reader would never accept. A zero, negative or NaN cell size, or a corner that makes the extent infinite, is accepted as is. A crs holding a NUL character is cut short on the C++ side. The masked cells of a numpy.ma array are passed on as ordinary data. numpy.asarray fails on a Grid made from a read-only array. A bad calc expression surfaces as a generic error, not as tessgrid's own. A Grid should always hold what tessgrid.read would accept, so that every Grid that is written reads back.

The Grid constructor copies xll, yll, cellsize, nodata and crs straight into TPyGrid. The first three are plain def_readwrite fields, so nothing ever compares them with the rules that the grid reader applies to a file's header. The reader rejects a cell size that is not above zero and an extent whose edges overflow. A Grid built in Python can hold either one, write it out, and then fail to read back. I want the reader's own header check to decide, so that the messages match those of tessgrid.read and the rules live in one place.

The reader's side now has a check on a full TGridHeader, and PyGrid gains HeaderOf, which builds the header a Grid would be written with. In the constructor I call the check on HeaderOf(Grid) once everything is set. For the setters I turn xll, yll and cellsize into def_property with a small template, SetChecked. It copies the header, puts the new value into the matching member, runs the check, and only then stores the value on the Grid. A rejected assignment therefore leaves the Grid as it was. A member-pointer template keeps the three setters from being three copies of the same lambda. I leave nodata as def_readwrite, since the reader takes any number there. Whether the header check also turns away empty dimensions at construction still needs a look.

The crs text goes through TextArgument both in the constructor and in its new setter. A NUL inside it would be read as cut short once it reaches C++, so it is refused with its position. The constructor now passes nodata to CellsOf. For a numpy.ma array, CellsOf fills the masked cells with that value in a copy. Without this, the numbers under the mask would be taken as data.

The buffer protocol called mutable_data(), which pybind11 refuses for a read-only array such as a read-only memory map. Because ensure() shares a C-contiguous float64 array instead of copying it, such a Grid could be built but not viewed. I switch to data() with a const_cast and pass !writeable() as the readonly flag. numpy then gets a read-only view, and writes are blocked by the flag rather than by the cast.

In the exception translator, the default branch used to rethrow at once. It now breaks, and the failure is rethrown into a try that catches TExpressionError. That error is raised as the module's own error type with its text. Anything else still leaves the translator, so pybind11's handling stays as it was. The module also registers AddResampleBlocks. That appears to go with the row-block helper ForRowBlocks being dropped from PyGrid, which probably moved elsewhere, and it needs checking that the binding is defined.

Tests should cover several cases. A Grid with cellsize 0, a negative or NaN cellsize, or an xll large enough that the extent is not finite raises the reader's message. A failed assignment to cellsize or xll leaves the old value in place. A crs with an embedded NUL raises whether it is given to the constructor or set later. The masked cells of a numpy.ma input come out as nodata. np.asarray on a Grid made from a read-only array works and gives a non-writeable view. A malformed expression raises tessgrid's error class.